Two line-editing actions still do nothing when their keys are pressed. "File to URI" and "Search Path and Expand" (Ctrl-Alt-E) have rows in the action table but no handler behind them. Users expect these bound actions to work like the others that are already wired.

The action table pairs each action id with a handler. ActionFileToUri and ActionSearchPathAndExpand are still paired with nullptr, so dispatching either one finds nothing to run. Their implementations now exist in the line actions as FileToUri and SearchPathAndExpand. The fix is to include those two headers next to the other line-action headers and put the handlers into the existing rows. Nothing gets reordered, so the RowsInIdOrder check should still hold. The other nullptr rows, such as printing the viewport or history, stay unwired for now.

The search-path handler leans on the file queries. I want to check that those reject wildcards and overlong names, that they drop quotes in true-name lookups, and that they avoid Wine's GetLongPathNameW overrun on long names. A test should drive Ctrl-Alt-E through the plug-in hook against a temporary tree. That tree needs App Paths keys under the current user, Path set, and PathExpandFlags set, and the test should pin the expanded line. A benchmark call is worth adding too.